The game data table is hard to use correctly outside the main program. The command-line tool looks for a data file named after its own program instead of the data file that all the project's programs share. When the file is missing, the error does not clearly name the file that was expected, and the CLI never reports the read error to the user. Looking up item names repeatedly is slow, and tests cannot build a table without a file on disk. Each program should find the shared data file and report a read failure through its own dialogs. The file should be read only when a record is first needed, so starting up stays cheap. Name lookup rules and error cases should be documented precisely, and repeated lookups should be fast.

Today `GameData` is built from a path and an optional `Dialogs*`. Its header says only that `dialogs` receives the information message when the file cannot be read and that it may be null. `GameDataInstance` creates a default instance on first call, and `FindGameDataFile` returns "<program>.dat" beside the program, else the installed data folder. For `maprune-cli` that means a file named after the CLI, which is not the data file the programs share. The default instance is created without any dialogs, so a read failure in the CLI reaches nobody. The `GetItem` and `NameForm` contracts are short, and the private part says nothing about how records are stored or searched.

I want each `main()` to own the setup. The CLI records its program path from `argv[0]`, builds a `GameData` from `FindGameDataFile(ProgramPath())` with the tool's stderr dialogs, and hands it over with `SetGameData`. The GUI needs the program path set too, from `applicationFilePath()`. Building the table that early only works if construction is cheap and does not report anything. So loading becomes lazy: nothing touches the file or `dialogs` until the first call that needs a record. The caller must keep `dialogs` alive until then. `LoadError()` exposes the failure text, which names the file, and triggers the load if it has not happened yet. I could instead have main load eagerly and check for failure itself. That would put a dialog in front of `--version` and `--help`, so I prefer lazy loading.

`FindGameDataFile` becomes a fixed search order: "<stem>.dat" beside the program, then "maprune.dat" beside it, then "maprune.dat" in the installed data folder. When none of them exists, it still returns a concrete path, "maprune.dat" beside the program, or in the data folder when `programPath` is empty. The later load then fails with a message naming that file rather than some vague default.

For lookups I keep records in a `std::deque` because `GetItem` hands out references and may append unknown names. A deque keeps earlier references valid when it grows. A parallel deque of `NameForms` holds the normalized names, where '~' counts as a blank and case and character set are ignored. An `ItemNameCache` in front of them makes a repeated call cost a hash and a comparison, with a full search as the fallback. The cache must not change the results. The first matching record of the requested kinds wins. A name that only records of other kinds carry throws "could not find item %s". A name already found as a kind outside the mask throws "error in GetItem". An unknown name with no kind 0..12 in the mask throws "fatal error in GetItem". Otherwise an unknown name becomes a new record of the smallest requested kind, with zero fixed fields and the name as its texts. I also add a constructor taking a `std::vector<GameRecord>` so tests and tools can start from a table that is already loaded.

I am also spelling out the rest. `NameForm` gives 0 Singular, 1 Plural, 2 and 3 the parts of Plural around '|', or all of Plural when there is no '|', and "" for other forms. A record without Plural yields "mal " + Singular for any form. `Record` throws when the index is at or beyond `Count()`. The Get*Type functions compare the type number as a byte and share one `FindByNumber` helper. `NameFormForCount` gives form 0 for a count of exactly 1 and 1 otherwise.

Tests should pin down these behaviours:
- The file search order, and the returned path when no candidate exists or `programPath` is empty.
- That construction reads nothing and calls no dialog.
- That `LoadError` names the file.
- That each `GetItem` error message appears in its case.
- That tilde and case folding match.
- That a second lookup through the cache returns the same record.
- That references stay valid after unknown names are appended.
- The `NameForm` edge cases.